The per-layout record decoders and their result structs have names that don't fit the rest of the API or each other. Decoded2/Decoded3/Decoded6/Decoded7 say nothing about what they hold. The functions mix "Reading" and "Stamped" prefixes, and they are capitalised unlike decodeRecord and recordSize. Callers and tests have to know the byte-length mapping by heart. Rename these so each decoder and its result read as the record layout they decode, with a short note on the four layouts. Decoding behaviour must not change.

Today there are four decoders, DecodeReading2, DecodeReading3, DecodeStamped6 and DecodeStamped7, returning Decoded2, Decoded3, Decoded6 and Decoded7. The digit in each name is the record length in bytes, but nothing says so. The Reading/Stamped split only tells half the story, because DecodeStamped7 also carries a temperature. The capitalised style clashes with the lower-camel decodeRecord and recordSize that sit next to them. DecodeStamped6 reuses DecodeReading2 on bytes + 4, and DecodeStamped7 reuses DecodeReading3 the same way. decodeRecord switches on size 2, 3, 6 and falls to the 7-byte decoder by default.

I want to name everything after the byte length as a word: TwoByteRecord through SevenByteRecord, with decodeTwoByteRecord and so on. That keeps the size-to-layout mapping obvious, matches the existing lowercase style, and pairs each decoder with its struct. I considered keeping semantic names such as "stamped with temperature". But decodeRecord dispatches on size, so size-based names line up directly with its cases. A header comment will explain what each layout contains: a reading, a temperature plus reading, and each of those after a four-byte stamp. The bodies stay identical, including the inner calls on bytes + 4 and the default branch. Only identifiers change.

The header declarations and structs have to be renamed together with the definitions. The existing decoder tests reference the old names, so they must be updated too. Any other callers in the project still need a look, probably via a search for the old identifiers. No new test is needed, because the current tests already pin down behaviour: the all-bits-set two-byte reading, ignored high bits, stamp fields, the Fahrenheit three-byte case, and the alternating patterns across six- and seven-byte records. They should pass unchanged apart from the names.